The extension module's `__version__` currently reports the whole package's release version, so it changes with every release even when the module's own surface stays the same. It should report a version of its own that stays fixed across package releases. The package's version stays available as `tarnwick.__version__`.

Right now `module_exec` registers `repair_method_def` and then sets the module's `__version__` to `text_object(TARNWICK_VERSION)`. `TARNWICK_VERSION` is presumably the build-wide package version, so the compiled module's attribute moves with every package bump. That mixes two different things: the version of this module's interface and the version of the distribution. Anyone reading the attribute can't tell whether the module itself changed. I'm adding a file-local constant, `kModuleVersion`, set to "0.1.1", in the anonymous namespace and using it in place of the macro. A comment will explain that it describes the module's surface and that the package version lives at `tarnwick.__version__`. That keeps the value next to the code it describes.

`TARNWICK_VERSION` may still be needed elsewhere, or it may become unused in this file. I should check whether the build definition can be removed or is used by the Python package. A test should check that the module's `__version__` equals "0.1.1" and does not follow the package version.